The dependency bundles for the onboarding assistant, the haptics setup wizard and the settings context panel are free-standing structs: OnboardingServices, HapticsSetupServices and ContextPanelServices. Nothing in their names ties them to the view that consumes them. Each bundle should instead be scoped to its owning view or host, so call sites read clearly and the naming matches conventions like HapticsNudge::Services. The app's main entry point needs updating to the scoped names.

Right now main builds OnboardingWindowController from an OnboardingServices aggregate and HapticsSetupWindowController from a HapticsSetupServices aggregate. The context-panel callback handed to settingsConsole returns a ContextPanelServices, with showHapticsSetup filled in afterwards. Elsewhere the code already uses nested bundles such as HapticsNudge::Services, AppsProvider::Services and SettingsWindowController::Services, so these three are the odd ones out. I'm moving them to OnboardingRootView::Services, HapticsSetupView::Services and ContextPanelHost::Services. ConsoleWindowService's header should then include ContextPanelHost.h in place of ContextPanelServices.h.

In main this is only a change of type name. The brace-initialisers keep the same fields in the same order, including the pointers to the updater and login item, and the showHapticsSetup assignment on the panel stays as it is. The risk is in aggregate initialisation. If a member's order or a default changes during the move, the code can still compile but bind the wrong member, so the field order has to match exactly. Every other user also needs updating: ConsoleWindowService, and the context panel, section panel and window-hints tests. The existing panel tests should keep passing unchanged apart from the type names, but the window-hints test also changes how it builds and inspects the capture prompt, picker and picker sheet.